The tests for the author tool's `compile` command say little about what happens when things go wrong. They check a single platform failure, and they never check bad sources. An author who feeds it broken input or hits a disk problem needs to know three things: which first line is printed, which exit status comes back, and what is left in the folder. The sources must never be lost. Older binaries must stay whole unless new ones are complete. No stray or partial files should appear. Symbolic links must not redirect writes elsewhere. These promises should be pinned down by running the tool exactly as users run it.

Today the `Compile` fixture gives me a temporary folder, `sorgenti()` to write the two sources, and `compila()` to run the tool. `PlatformFailures` checks three things: exit status 3, the error naming `Prova_7.dat`, and that `Prova_7.sim` exists because it finished first. That is the only fault covered. Nothing checks bad sources. Nothing checks what happens to older binaries sitting under the output names. Nothing checks a failure on each of the three outputs in turn, or links standing where outputs go.

I start with bad sources, as a table of cases. Each case has a name, the line text, the train text, the expected first line and whether binaries get written. The cases include:
- an empty line or an empty train,
- a missing `[generale]`,
- ten megabytes of pseudo-random bytes,
- a length past 32 bits or past the maximum,
- a slope beyond the line,
- a curve beyond the plan,
- 81 signs,
- a station with no free slot.

Every case runs in a fresh folder pre-seeded with "vecchio" under each binary name, expects status 1, and checks the exact folder listing. The rule I want to state is this: the sources always stay, and the binaries are rewritten only when the cell table exists and the stamps pass. The empty train, like 81 signs, is an odd one. It still writes binaries, so its expectation is `true` despite error 25. When binaries are written, I also pin `Prova_7.dat` to 15 × 181 bytes.

For platform faults I derive a fixture from `Compile`. It seeds each output with "vecchio <name>", and it gets a `fermato_su` check. That check requires:
- status 3,
- a first line of `numero_errore=0 posizione_errore=0`,
- the failing file's name and `strerror` of the cause on stderr,
- outputs before it finished, and outputs after it still old,
- the same five-name listing.

"Finished" means byte-equal to a clean compile done once in its own folder. I compare against that rather than hard-coding bytes. The write order I rely on is `Prova_linea.dat`, then `Prova_7.sim`, then `Prova_7.dat`. I parametrize over the three outputs for two faults. One is a directory in the output's place, which expects EISDIR and leaves the directory's contents untouched. The other is an immutable older file, which expects EPERM and leaves the file whole. The immutable folder case stops on the first output.

For the full disk I could use a small mounted filesystem, but that needs privileges. A size limit on written files behaves like a full disk for a single process and gives EFBIG. So `esegui` gains an optional limit: fork, `setrlimit(RLIMIT_FSIZE)`, then exec `/bin/sh`. The captured stdout and stderr are files too, so the limit has to leave room for them. With a 100000-byte limit, the line plan (179964 bytes per the comment; I assert it exceeds 100000) fails first. With `--no-plan` on a 200 km line and 16384 bytes, the header fits at 87 × 34 + 5 + 1 bytes and the cell file fails. `chattr +i` may be unavailable, so those tests skip rather than fail. The immutable toggle needs a small helper that always clears the flag afterwards, so the temporary folder can be removed.

Some cases need to work rather than fail. Read-only older outputs are replaced, because replacing them needs only write access to the directory. Links placed under output names must be replaced, never followed. That covers a link to an outside file, a dangling link, and a link to a directory. Sources that are links are read through and left as links. The outside folder must end up unchanged. A `--dir` pointing through a regular file is a data fault, error 101, and writes nothing.

Whether the tool already writes by temporary file and rename, and whether its messages carry `strerror`, still needs a look; if not, the writer has to change to meet these checks. The installer scenarios probably deserve the same treatment, with the same limit-aware `esegui`.